Choosing "&Exit" from the clock's right-click menu unloads the clock face, and the tray icon with it, while the mouse or tray event that opened the menu is still being delivered to them. Exiting this way should work cleanly. The command should run only after the opening event has finished.

Today OpenContextMenu shows the popup synchronously through shower(). Once it returns, and if the guarded host and the chosen action both still exist, it calls host->click(chosen) right away. That still happens inside the handler of the press that opened the menu. So "&Exit" can delete the clock face, and probably the tray icon, underneath their own event dispatch. The QPointer check only covers unloading while the menu is open, not unloading caused by the command. I will queue the click instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. I use chosen as the context object so that, if the action is destroyed along with its host first, the command is dropped. Inside the queued call I look up MyPopup::loadedForm() again rather than keep the old pointer, because the form may have gone in the meantime.

The existing test helper now has to drain posted events after OpenContextMenu before it flushes unloads. A new test should right-press the clock face with Exit chosen and check that the form is still loaded after the press. After the release and the posted events it should check that the form is unloaded and that the settings were saved.